When the engine library cannot be used at start-up, the user gets a generic critical notice that says only that the library is missing. It does not say which file was tried or what is wrong with it: absent, unloadable, or lacking exports. If the installed file is broken, the failure of a search elsewhere can be reported instead. The notice should have its own title, name the file and the system's reason or the missing exports, and say that the application closes. A terminal should get the same lines without the closing words.

Today `EngineLibrary` keeps a single `m_error` string, exposed as `errorString()`. When loading fails it holds the loader's `errorString()`. When exports are missing it holds a composed "%1 lacks %2" sentence. `EngineStorageNotice(kEngineUnavailable)` ignores all of that and shows only entry 357. So the detail exists somewhere but never reaches the user, and a single prose string is the wrong shape for a notice that has to put the file name and the reason into translated text.

I want the failure as data: the file that was tried, the system's reason, and the list of exports that are lacking. `EngineLoadFailure` carries those three, with `isEmpty()` true when there is neither a reason nor a missing export. `failure()` replaces `errorString()`. `EngineStorageNotice` then takes the failure and fills entry 361 (file and reason) or entry 362 (file and joined export names). The tempting alternative is to keep `errorString()` and paste it into the notice. That would repeat the file name, because the loader's text typically mentions it, and it would leave the composed sentence untranslated. I still need to check that the reason we store does not begin with the path. The test demands exactly that.

Two loader behaviours shape `tryLoad` and `load`. First, for a full path that does not exist, the loader talks about its search. So when the name is a path and the file is absent, I store `qt_error_string(ENOENT)` instead. Second, `load` currently tries the program folder and then falls back to the bare name whenever the first attempt fails. A broken file beside the executable is therefore hidden behind whatever the search finds or fails to find. I will fall back only when the installed file does not exist. If the fallback also fails, I report the installed path with ENOENT, because that is where the user has to put the file. A successful load clears the failure.

Edge cases. `mt` is optional for messages and must not count as missing. `RunSentences` needs it, though, so there I build a failure naming `library.fileName()` and "mt" when the library loaded cleanly, and reuse the real failure otherwise. A file name containing "%2" must not be substituted twice by chained `arg` calls; the notice test covers "/x%2/libtsn.so". With an empty failure the notice still needs the closing line 363. The command-line path stops joining everything into one `PrintError`. It prints each of `NoticeLines` separately, so the file and reason stand on their own line.

Other code has to follow. `EngineSession::ready()` passes `m_pipeline.engineLibrary().failure()`. The notice code gains the title 360 and texts 361–363. Every caller of `EngineStorageNotice` takes the extra argument, and the text tables probably need the new entries in both languages.

In this test file I pin the library's side. An installed library loads with an empty failure. A nonexistent path, an empty file named libtsn.so and a plain text file all fail the same way: every call stays unavailable without crashing, `fileName` equals the path tried, the reason is non-empty and does not start with the path, and `missing` is empty. Qt Core loads but reports its own path, no reason, and exactly alb, dalb, oi, eb, db, cob and dcob missing, with mt left out. The files come from a `QTemporaryDir`, so those cases do not depend on the install tree.